Looking up a chip or card by name or code is slow on large collections, and the picker waits on it. The phrase search within a collection and the system-wide Dizeviz colour-name search both have to scan every chip of a deck. Please make these look-ups cheaper without changing what they match. Matching must stay case-insensitive for plain letters. An accented name must still match its own text, with exactly the same folding as today. The "is this a page name" flag must report the same results, and an empty set of page columns must still work.

Today SearchForPhrase builds its column list from nameColumns with the pattern UPPER(P.NAME%1) for page names, UPPER(R.NAME%1) for row names, plus UPPER(R.CODE). It then tests UPPER(:PHRASE) IN (...) twice, once to compute IS_PAGE and once in the WHERE clause. SearchForDizevizColorEntries does the same with UPPER(:NAME) against the row names and code. So for every row the join produces, SQLite builds an upper-cased copy of every searched column before it can compare anything. A search over a deck is made of exactly that work, and it grows with the number of chips times the number of name columns.

The existing comment explains why UPPER sits on both sides: both sides must fold the same letters, so an accented name matches its own text. SQLite's built-in UPPER folds only ASCII letters. The NOCASE collation also folds only ASCII letters. So "column = :PHRASE COLLATE NOCASE" compares the same way as upper-casing both sides, but it never materialises the copies. That assumes no ICU or custom UPPER is loaded on these connections, which I still need to confirm. With NOCASE, é and É stay distinct under both schemes, so the accented-name behaviour carries over unchanged.

I could keep the IN form and put the collation on the left operand. But IN compares against a list, and I'd rather spell the tests out as an OR of plain equalities, each carrying COLLATE NOCASE explicitly. That leaves no doubt about which collation applies to each comparison. I'll add a small helper next to nameColumns that takes a placeholder and a column list and returns the parenthesised OR chain. Both functions can then share it. The column patterns lose their UPPER wrapper and become bare P.NAME%1, R.NAME%1 and R.CODE.

On edge cases, when the page column list is empty, IS_PAGE must stay the literal 0, so that branch remains. allColumns and the Dizeviz columns always include R.CODE, so their OR chain is never empty. NULL name columns behave the same way as before. With IN, a non-matching phrase against a list containing NULL yields NULL. An OR of equalities where one side is NULL and none is true also yields NULL, and a true match still wins. So IS_PAGE and the filters keep their truth values. The placeholder now appears once per column rather than twice per statement. The old statement already reused :PHRASE by name, so repeated named binding is relied upon already. It is still worth checking that execWithValues binds every occurrence. While I'm there, I'll tidy the stray space before .arg in the SELECT string.

Nothing else in the callers should need to change. The result columns and their order stay the same, and so do the bound values and the LIMIT and ORDER BY clauses. The nearby enabledCollections filter is untouched.

Tests should pin down four things. A phrase in different ASCII case finds a page name, a row name and a code. IS_PAGE is true for a page-name hit and false for a hit on a chip code or row name. An accented name such as "Généré 1" matches its own spelling, while a version with accented capitals does not, exactly as before. A collection with no page search columns still returns 0 for IS_PAGE. The Dizeviz look-up needs the same case checks and must keep its priority order. To see the speed gain, the lookup benchmark should time these database look-ups on a generated collection of about 5,000 chips with two searched name columns.